When a lamp toggle is switched on, its green glow is cut off in a hard square at the edges of the toggle, because the glow reaches well past the lamp's own area. It should fade out fully and roundly, anti-aliased rim included. Fixing this must not move or resize the lamp in the layout. Only the lamp itself should react to the mouse: clicks and hover over the glow should reach whatever lies underneath. Layout code still needs a way to place the lamp by its visible square and to read that square back.

Right now `paint` takes the lamp diameter `c` as `lampShare` (0.82) of the component's smaller side. When the toggle is on, it fills a radial gradient ellipse of radius `c` around the centre. That glow is 1.64 times the smaller side across, so it always spills past the component and is clipped at its bounds. The lamp is as big as the layout allows, so there is no spare margin inside the current bounds. Shrinking the lamp to fit the glow would change the look. So the component itself has to grow past the square the layout gives it.

My plan is to keep a `glowRoom` margin. A new `setLampBounds` takes the lamp's square and calls `setBounds` with that area expanded by `glowRoom`. `lampArea()` gives back the reduced local bounds, and `getLampBounds` returns them in parent coordinates, so layout code still reasons about the lamp square. The room is the glow radius minus half the side, that is `glowReach * lampShare * side - 0.5 * side`, rounded up. I add one more pixel for the rim. I name the radius factor `glowReach` so `paint` and the margin sum use the same number. `paint` then centres on `lampArea()` rather than on the whole component. For a non-square area I use the shorter side, as `paint` does. Along the longer side the margin is then a little more generous than needed, which costs nothing.

Since the component now covers the glow ring, it would take clicks meant for its neighbours. I override `hitTest` to accept only points inside `lampArea()`. `mouseUp` toggles only when the release point is inside the lamp area. I drop the shared `releasedInside` rule there, because it tests against the whole component, glow ring included. The header needs the new declarations and the `glowRoom` member. Every parent that calls `setBounds` on a lamp toggle must switch to `setLampBounds`. Anything that reads the toggle's bounds for alignment should use `getLampBounds`. I still need to find those callers.

Tests should check several things. `getLampBounds` returns exactly the area passed to `setLampBounds`. A lit lamp's glow fades to transparent before the component's edges, with no hard cut. A press and release in the glow ring does not toggle, and `hitTest` rejects it. A click in the lamp still toggles the parameter.